Importing another case database can leave the store half-changed when a case fails partway. Its remark files also get names checked only against files on disk, not against names other cases already hold. Import should add every case or none, and never hand out a remark name that is already taken.

The remark base name (the case name with '/', '\\' and NUL dropped, then "_" and the year, month, day, hour and minute) is built by RemarkBaseName. It sits in an anonymous namespace in the record base file and is reached only through FreeRemarkName. That function has an askCases switch, and imports turn it off so they avoid a query per case, which means imported names are never checked against names other cases hold. I want the import code in the maintenance file to pick free names itself, checking each name against a set of all stored remark names read once at the start.

That code needs the same base name, so I am moving RemarkBaseName into remark_files and declaring it in the header, which then needs chart/record_data.h for TRecordData. I am moving it rather than copying it so the format cannot drift between the two callers. cstdio moves along for snprintf. UniqueRemarkName then always asks about cases, so FreeRemarkName and its flag can go. Tests should pin the "张三_201005060708" form and check that imported cases whose names clash with stored or on-disk names get distinct suffixes.